The comments around the factoring of the mixed-radix FFT no longer match the code. The note on the limit for wide passes says the power of two is counted in N, but factor compares it against n / R. The cost notes point to pass_cost, while the estimate now lives in mixed_radix_cost_of. The butterfly cost figures do not say that the estimate only counts single radices. The timing summary for the lone two's pairs is hard to read, and the wrapping is ragged. Correct comments are wanted so that readers who tune these limits are not misled. Behaviour must stay exactly the same.

The constant kWideRadixMaxTwos is 6. Its comment calls it the largest power of two in N, or in N / 16 for a sixteen, with which the nine, fifteen and sixteen passes are used. The long comment on factor says something different: wide passes are left out when the power of two above 2^6 lies in n / R for a middle pass, or in n / 16 for the sixteen. The factor comment also names the ten, so the three radices listed on the constant are too few. I will restate the constant as the largest power of two in N / R with which a pass of two radices in one is used, with R = 9, 10, 15 or 16, and point to factor as before. I leave the fourteen out of that list. The comments say it only comes first with a lone two, where n = 2 x odd, so the two-power limit probably never matters for it. That is worth a quick check against factor's body before I commit the wording.

The factor comment ends with "see pass_cost", and that name now lives elsewhere. The estimate that counts single passes is mixed_radix_cost_of, so the pointer should name it. I should grep to confirm that no function called pass_cost is left that a reader could confuse it with.

The lone two's timing sentence is muddled. It gives one figure for the pairs, then lists 126 and 250, then adds a separate figure for 2667 after a semicolon. I will fold the three cases into a single range of 5 to 9 % and keep 2667 among the examples, with its note that its Rader pass runs 126. I keep every other number as it stands: 107 DFTs, 540 to 12000 points, 0.79 to 1.05, 0.93 at the median, 2160 at 0.82, 6000 at 0.83, the ten's 4 to 9 %, 3840 at 1.1 to 1.2, 4608 at 1.05, and 4096 at 8 % slower. One line in that paragraph runs far past the others, so I rewrap the whole paragraph to the usual width.

The cost comment near kRaderFftWeight gives the operation count of the general odd butterfly. That count is 4 (R - 1) for the pairs, 2 h for output 0, 8 h^2 for the products and 4 h to join them. A reader could take it to cover the nine or the fifteen as well. The estimate factors n without the two-in-one passes, and factor's comment already says plans run the wide radices while the estimate counts single passes. So I add a short clause saying the figures are for single radices only, with a pointer to mixed_radix_cost_of. The Rader part of that comment stays as it is.

The other changes that go with this are also cosmetic. The header comments elsewhere get rewrapped. In the butterfly dispatch, the ten, fourteen and fifteen merge into one prime-factor branch, with the same template arguments as before. The cases for 11 and 13 in mixed_radix_run's switch move into numeric order. None of that alters arithmetic or plan choice, and nothing in this file changes any code, only comments.

Because the behaviour is meant to be identical, no new test pins anything down. The existing FFT accuracy tests and any bit-for-bit checks across instruction-set variants should pass unchanged. Those bit-for-bit checks matter most for the merged butterfly branch elsewhere. A build that compiles every variant is not enough to catch a typo in that merge.